A client that keeps sending requests but never reads the replies can keep the server working indefinitely. Each write gets a fresh timeout, so as long as the socket takes the bytes, nothing trips while unread replies pile up. Such a client should stop having its requests read once its unread replies build up, and it should lose its connection once they go untaken for the write timeout. The server logs should say why.

Alongside this, the session's behaviour needs pinning down in three places:
- Requests must be served however their record fragments are cut, including empty fragments.
- A proof answer longer than the right one, or with an impossible length, must count as a wrong password.
- A newcomer must still be told "Too many connections" when silent clients hold every place and refusal slot.

Today `LimitedSocketAdapter::write` passes `writeTimeoutMs_` straight to `socket_.send` on every call, so the deadline only measures how long one blocked send lasts. A client that floods requests and never reads gets its replies accepted into the kernel send buffer, and later into the peer's receive buffer. Many sends complete quickly, each with a new full timeout. The server keeps reading requests and producing replies for a queue nobody drains. The write timeout barely applies, because a send that finishes is never checked against how long its bytes stay unacknowledged.

I want the deadline to count from when the oldest still-untaken byte was written, not from the start of the current send. The adapter can keep a running total of bytes written and, for each write, where it ends in that total and when it started. `SIOCOUTQ` gives the bytes still unacknowledged, so total minus queued is what the peer has taken. Entries up to that point can be dropped, and the front of what remains is the oldest untaken write. If there is a backlog, the send gets only what is left of `writeTimeoutMs_` from that moment, and it fails at once with a timeout code if nothing is left. If the ioctl fails or reports a negative value, I treat the queue as empty, which falls back to today's behaviour rather than closing anyone wrongly. A plain per-send timeout could not catch this: the sends themselves do not block long.

Failing the write is not enough on its own. The session would still read and run every request the client pushes while the replies wait. So past a backlog of unread replies, 64 KiB, the session should stop reading that client's requests. It should poll every 20 ms to see whether the client has started reading, and log that the replies are not taken and its requests wait. The test pins both log lines. With `writeTimeoutMs` at 300, a flood of `CALL_GetStatus` records must first produce "replies not taken; its requests wait" and then "replies not taken for 300 ms". The flooding thread must tolerate the `ORTU_Exception` it gets when the server closes.

For connection limits, `ClientSession` gains `heardFrom()` and `accepted()`. When refusals are full of clients that never speak, the oldest silent refusal can probably give way so a newcomer is still told why. With `maxConnections` 2 and four silent clients, the fifth must get the exact "Too many connections: the server serves at most 2 at once; try again later" text. The third silent client, the oldest refusal, must be closed by the server. The constructor also takes a `StatusCache` that it forwards to `RequestProcessor`, so every place that builds a session needs updating.

The overlong proof answer needs test support. The raw client's back dispatcher gets a `proofReply` option that replaces the verify reply with arbitrary bytes. I test three cases: the correct answer with "0" or "00" appended, and a bare length of 0xFFFFFFFF. Each must give `passwordValid` false and "Invalid password". Whether the server's proof check already rejects a longer-but-prefixed answer and an impossible length cleanly still needs a look. The test settles it.

For fragmentation, a shared wire helper cuts a record's payload into fragments of given sizes, with the rest as the last fragment. I cover cuts of 16; 8 then 8; an empty fragment; and 8, empty, 8. For each, a `GetServerType` request must still be answered with 3. I also send an `SQLExecute` whose first fragment is the whole payload, to check that a full-size fragment with an empty remainder is handled and the select result comes back. The client side gets the matching test for result records.